The clock can only be fixed process-wide through a scoped global, so whatever a test fixes leaks into every session, and sessions running together cannot each have their own "today". Each session should carry its own clock, which tests can fix on that session alone.

Today Clock::Now is static and reads a function-local static optional. ScopedClock saves that value, overwrites it for its lifetime, and restores it afterwards. In this calendar test fixture, a ScopedClock member pins 2030-06-15 for the whole test. Because the fixed moment is global, two sessions cannot disagree about the date, and a test's fix reaches code that never asked for it. I'm turning Clock into a value with an optional fixed_ member, a const Now, and a Fix that takes an optional so nullopt hands back system time. A Session then owns one. The fixture fixes session_.clock in SetUp before FileGuard opens anything, and it drops the clock_ member.

A thread-local global would be cheaper, but it still ties the date to the thread rather than to the session. Every remaining static Clock::Now or Clock::Today caller has to be found and given a session's clock. The clock test should check that a fixed clock reports the date and hour it was given, that a fresh Clock keeps system time, and that Fix(nullopt) releases the fixed moment.